The main window owns the preview window's whole lifecycle itself. It creates Form2 lazily, wires up its PDF writer, keeps the previewed run's event name, and forwards picture, result and show calls. That preview bookkeeping is tangled into a window that is already large, and it cannot be reasoned about or tested on its own. The preview behaviour should live in one self-contained place, and Form1 should keep working exactly as before.

Today Form1::loadPreview builds a Form2 on first use. It installs a PDF writer lambda that calls SaveDocAsPDF with mPreviewEvent. setPreviewResult then copies the word file into mForm2->mWordFile, records the event name and sets the printable title "Raffle Tickets: " plus the first 40 characters of the event, along with the paper and page count. setPreviewPicture and showPreview dereference mForm2 and assume loadPreview already ran. Form1 carries the mForm2 and mPreviewEvent members and includes form2.h and save_doc_as_pdf.h only for this. I am moving all of it into a PreviewHandOver member constructed with this. Form1's four preview RunHost overrides become one-line forwards in the header, and preview() returns mPreview.form(). I prefer this to trimming the methods in place, because the behaviour becomes a unit I can test without the rest of the window.

The new class has to keep the lazy creation, the title format and truncation, and the writer reading the event name at call time rather than at load time. That keeps the PDF naming the run actually previewed after a later setResult. mPreview is declared after mPointer, so it is constructed and destroyed in a different order relative to the other members. I still need to check whether Form2 is parented to Form1 and whether teardown relies on that order. Tests should pin down that preview() is null before load, that loading twice keeps one window, the exact title text, and the event name passed to the PDF writer.